When relaying message data, a forward host that stops reading and lets a write time out is reported in the log as having disconnected. That hides the real cause of a failed relay. The log should say that the peer timed out during data, so stalled hosts can be told apart from hosts that dropped the connection.

Today SendData on TSmtpRecipient returns a bool. Any ESocketError from WriteAfterKept gives false, and otherwise it returns IsConnected(). PassOn treats every false the same way: it logs "Peer (server) disconnected during data" and disconnects. A write time-out is probably raised as ESocketTimeout, and if that derives from ESocketError, as catching it first assumes, it falls into the same branch. So a host that has stopped reading and one that is gone look alike in the log.

I'll replace the bool with a three-way result, Sent, Lost or TimedOut. ESocketTimeout is caught ahead of ESocketError, and a write that succeeds still maps to Lost if the connection is no longer up. A second bool flag would be clumsier than an enum. The header comment has to say what each value means. PassOn only picks the log text; the Disconnect and return false stay the same for both failures. A test should stall a forward host's reads until the write time-out fires and expect "timed out during data". It should also check that a closed peer still logs "disconnected during data".